Sending on a TCP socket costs more than it should when many small frames go out. Each frame queued for sending seems to cost its own allocation. The worker then copies the queued frames again into a large buffer on its stack before sending, and it sends only about 64 KB per batch. Sending many small frames should not allocate per frame or copy bytes an extra time, and all data queued so far should leave in as few send calls as the socket allows. Byte order, the single "data sent" notice per drain and error reporting must all stay as they are.

Today `SendData` locks the `TNetBuffer` named `OutQueue` and appends each frame as a block. `PumpQueue` declares a stack array of `2 * kAreaSize` bytes. Under the queue's lock it peeks, consumes and drops blocks one at a time, copying each into that array until the count reaches `kAreaSize`. It then sends that stretch with non-blocking `send` calls. A block per frame probably means an allocation per frame. Every byte is also copied once more into the area, and one batch never holds more than the `2 * kAreaSize` bytes of that area, so a large backlog takes many rounds through the lock.

My plan is to replace the block queue with one growing byte vector guarded by its own `OutLock`, plus a second vector, `Sending`, that only the worker touches. `SendData` appends the frame's bytes to the end of `OutQueue`. The worker clears `Sending`, swaps it with `OutQueue` under the lock, and sends straight from its data. The clear keeps the capacity, so after the swap the producers append into room that is already there. The two vectors trade places batch after batch, and in a steady state nothing allocates. The stack area goes away and the block include is no longer needed. I will consider the simpler idea of keeping `TNetBuffer` and only enlarging the area. That would still cost an allocation and a copy per frame and still cap the batch, so I reject it.

The swap keeps room without limit, which is the risk. One burst of many megabytes would pin that much memory on both vectors for the rest of the connection. So once a batch has gone out completely, I drop `Sending`'s storage if its capacity is above `kKeptSendRoom` (1 << 20). The vector that returns to `OutQueue` on the next swap has always been through that check, so an oversized buffer is never handed back to the producers. The check runs only after the inner send loop finishes; on the error path the worker returns and the connection ends anyway.

The notification rules have to come through the swap unchanged. An empty `Sending` right after the swap means the queue ran dry. Then `WakePending` is cleared and, if `DataSentNotified` was still false, it is set and DataSent fires once. Setting the flag before the hand-over means data that the handler queues from inside the notice resets it in `SendData` and is announced again. As before, the batch leaves the queue before the send, so a failed send just ends the connection along with it.

The reference `batch` points at `Core.Sending`, which producers never touch. So sending without the lock is fine, and appends during the send go into `OutQueue`. The partial-send and would-block handling inside the loop stays the same apart from indexing into the vector. I still need to check that code for how it waits for the socket to accept more, because batches can now be far larger than 64 KB. I also want to confirm that nothing else in the project used `TNetBuffer` through this socket's core.

Tests should cover these cases. Many small `SendData` calls arrive at the peer byte for byte and in order. Exactly one DataSent arrives per drain, and data queued from inside that handler gets its own later notice. A single burst well over 1 MiB arrives whole, and sending continues correctly afterwards. A send error is still reported once, and only when the worker is not being terminated.